The GTK window tests are flaky on loaded machines. After each action (present, show, move, shape, state change, pointer move) they wait a fixed amount, a few frames, and then check screen pixels or the pointer events recorded by the host. When the X server or compositor is slow, the frame has not landed yet and the check fails, even though the backend is working. The tests should wait until the expected result actually appears, up to a reasonable bound. Fast machines should stay fast, and real failures should still fail.

Each test in this fixture drives the backend through `backend_` and then calls `Settle()`, which ends with `backend_->Sync()`. After that it asserts on pixels read back with `Screen`/`ScreenIs` through `XGetImage` on the root window, or on `host_.Pointer`. The existing comment style makes it clear that `Settle` covers a fixed span of a few frames. That is enough on an idle box. It is not enough on a loaded CI runner, where mapping, configure, shape changes and redraws can take longer. The assertions then run against the old screen contents and fail spuriously.

Making `Settle` longer would slow every test on every machine, and it still would not be a guarantee. I want to poll instead. I'll add a helper `SettleUntil` that takes a predicate as a `std::function<bool()>`. It calls `Settle()` once and then keeps settling while the predicate is false and a five-second deadline from `std::chrono::steady_clock` has not passed. Settling unconditionally first keeps the old minimum behaviour. The deadline keeps a broken backend from hanging the suite. The helper never asserts anything itself: when time runs out it just returns, and the existing EXPECT/ASSERT lines that follow report the failure as before. This needs `<functional>` added to the includes.

The hard part is choosing each predicate. It has to describe the last thing to become true, so that the other assertions are safe to read once it holds. In the placement test I wait on the bottom-right blue pixel, and after the move on the full new bounds being blue. In the partial-present test I wait on the red initial window, then on the blue sub-rectangle, then on the full green area after the hostile rects. The hostile rects are a slight concern. If one of them wrongly painted something, the wait might mask timing, but the final check is the same condition, so a real failure still shows up after five seconds.

The negative checks need more care. After the move, "not red at the old spot" is implied once the new bounds are painted, and after minimize I wait directly for the pixel at (250, 200) to stop being red. There, a predicate satisfied too early, say by a transient frame, could hide a bug. I accept that, since the test only ever asserted "not red". For the shape test I wait on the lower-left lobe, the shaped part most likely to be last, and then check that (175, 175) is not green. That negative check is read after the positive wait, and it could pass just because the window is not fully drawn yet. Waiting for the positive region first reduces that risk.

For pointer capture the predicate checks that `host_.Pointer` is non-empty and that its last entry has the expected client-space position: (30, 40) inside the window and (-50, -30) outside. I keep the plain `Settle()` after starting capture and before clearing the events. There is nothing observable to wait for at that point, and clearing afterwards keeps the later check meaningful.

Nothing in the backend itself changes. These remain the tests that pin the behaviour. What they must pin down is unchanged: placement, partial presents, hostile rectangles being ignored or clipped, the state changes without a window manager, shape cutting and restore, and capture coordinates. The only difference is that the tests now tolerate a slow display instead of assuming a fixed delay.